While a level is being played, choosing Record or Play Demo and then cancelling the file dialog should change nothing. At present that path probably asks whether to abort the level, or leaves the game stopped or half switched over. Cancelling any of these dialogs, including the level dialog that follows picking a demo file, must leave the running game exactly as it was.

The record and play-demo commands probably settle the running game first: they ask "Do you really want to abort this level?", stop the clock or switch modes, and only then open the file dialogs. Play-demo is the awkward case. It needs a demonstration file and then the level it plays on, so the user can pick the .dmo and cancel at the second dialog. I want every file to be chosen before any abort question is asked and before the running game, demo mode or recording is touched. A cancel at any step should then just return. The alternative is to undo state after a cancel. That is fragile, and it still shows the abort question, which the user should never see if they back out.

To pin this down I'm adding a test that starts Level05.zxl, which is a room without an exit so the game cannot end on its own. It holds RIGHT for 30 ticks and then runs three variants: cancel at record, cancel at play-demo, and pick Level01.dmo then cancel the level. Each variant checks that no abort message was logged, that GameRunning stays true, that DemoMode and recording stay off, and that tickCount is still 30. I still need to look at how the command handlers order the dialog and the abort prompt.